The fake simulator's flood command can only flood clients with unknown messages, exceptions or creation replies. There is no way to simulate a hostile simulator that floods clients with aircraft added and removed in turn. We need a `flood objects <seconds>` form, optionally followed by `deaf` like the others. It should send ObjectAdded and ObjectRemoved events naming objects no client created, and only to the clients subscribed to those events. That lets us check how clients cope with an object-event storm.

Today `lf_flood` keeps one map of "numbered" kinds: exception and assigned each take a number before the seconds. Any other kind is accepted only if it is literally "unknown", which maps to `kUnknownMessageId`. The validation, the word-count check (4 for numbered, 3 otherwise) and the final `sim.flood` call all hinge on that single `numbered` flag plus the hard-coded "unknown". Adding "objects" the same way would mean another string comparison and a ternary chain. So I'll add a second map of plain kinds: unknown goes to `kUnknownMessageId`, objects goes to `wire::recv::kEventObjectAddRemove`. The error check then rejects a word found in neither map, and the call picks the message id from whichever map matched. The `deaf` handling and the `seconds <= 0.0` rejection stay as they are. The usage text and the command's comment gain the new form.

The simulator side has to learn the new message id too. `floodMessage` needs the whole session, not just its protocol, because object events must go out under each client's own event id for ObjectAdded or ObjectRemoved. A client subscribed to neither gets nothing. That means `floodMessage` returns an optional, and `topUpFlood` must stop filling that session when it comes back empty, or the loop would never end. `startFlood`'s trace currently writes "exception" for anything that isn't assigned. It should name a number field only for exception and assigned.

A test should check that `flood objects 1` answers "ok" and `flood objects` without seconds gives the usage error. It should also check that a subscribed client sees alternating added/removed events for the same high object id, and an unsubscribed client sees none.